When a board's alarm lamp or level-up overlay element is destroyed, the global tables that the game step reads still hold pointers to it. The next step then touches freed memory. Destroying such an element should leave nothing dangling behind for the game step to reach.

The CElement destructor already walks a fixed set of globals, including the g_pHelpIcons entries, and nulls any that point at the element being torn down. This is a guard for pointers that outlive their target. The board keeps two more arrays of raw element pointers, g_pAlarms and g_pFireworks, and the game step reaches those elements through them the same way. Nothing clears them on destruction, so a stale entry is left behind. I'll extend the destructor the same way: loop over each array by reference and set any slot equal to this to nullptr. That needs the header from elements/BoardElements.h. I'm choosing the destructor over having every owner clear its own slot because it covers every deletion path at once.

The game step probably already skips null entries. I still need to check that, because a nulled slot is useless if the step dereferences it anyway. A test should delete an alarm and a firework overlay, confirm each slot reads null, confirm the other slots are untouched, and run a game step without a crash.